Each job number for an operation is drawn from the plan store on its own. An operation that needs several numbers makes many separate draws, and a failure partway leaves some numbers already taken. The store should hand out all the numbers an operation needs in one request, all or none.

Right now `TSchedulingEngine::DrawJobIDs` loops and calls `NewJobID` once per number. The data file store answers each call through `TJobIDGenerator`, probably in its own transaction. If a later draw fails, the earlier numbers are already spent. The test fake behaves the same way: it bumps `drawn` on every call and fails once `drawn` reaches `failAt`. I'm changing the store interface to `NewJobIDs(count)`, which returns every number or none. The data file store passes the count to the generator's `GetIDs`, so one operation's numbers come out of one transaction. The engine then takes the batch whole and also rejects a result whose size differs from `count`.

The fake needs matching semantics. It checks `drawn + count >= failAt` before drawing anything, so a batch that would reach the `failAt`-th number fails with `message`, yields no ids and leaves `drawn` untouched. Its header comment has to say this instead of "the n-th draw fails". Tests should pin that a failing batch hands out nothing and sets the engine's error to the message. They should also check that a successful batch gives consecutive "25-H" numbers in order.